Every call that starts a new LFO cycle throws away the sines already worked out, even when only the centre has moved or the host has resent the same values. That work is then redone for nothing. A new cycle with the same rate and amount should reuse those sines. Changing the amount should still discard them.

Today `LfoTable::startCycle` always sets `keptSines` to zero. The kept sines come from the effective rate and the amount only. The centre is applied on top through `base`, which is the centre minus the amount. So moving the centre, or receiving the same parameters again, discards values that are still correct, and `next` has to recompute them. My plan is to save `effectiveRate` and `amount` before they are overwritten, and clear `keptSines` only if either one differs. I compare the bit patterns with `std::bit_cast`, which needs `<bit>`, rather than using float equality. Bit comparison is exact, so a value that only compares equal but differs in bits, such as -0 against +0 for the amount, still counts as changed and forces a rebuild. Comparing the effective rate rather than the requested rate means the rate as it comes out of length quantisation is what counts.

The header comment needs to say that kept sines also serve a new cycle with the same rate and amount. For the test, I extend the lazy-versus-eager test. Part way into the first half, I rebuild with the same rate and amount around another centre, and the output should still match. Then I change only the amount and check that it matches again, which shows the stale sines are not reused.